Two processor-list scans each pick the processor devices out of the freshly enumerated list with their own copy of the same filter: the one that runs when devices come and go, and the explicit rescan. These copies can drift apart. I want a single place that decides which devices are processors. Separately, the device-model-mismatch link event should stop ending a pending mode save or load on its own. The connect and link-loss paths are meant to own that notice.

Right now `listDevices` clears the device list control, enumerates through `hid_` when it is present, and adds a description line for each device. Then both `DeviceChange` and `RescanDevices` walk `deviceList_` again and filter it with `IsProcessor`. `DeviceChange` builds a local vector and compares it with `processorIds_`, so that a mouse or keyboard coming or going leaves the link alone. `RescanDevices` clears `processorIds_` and refills it. The loop that `listDevices` runs already visits each device, so the cleanest fix is to have `listDevices` collect the processor ids there and return them. `DeviceChange` keeps its own comparison logic and `RescanDevices` assigns the result directly. I prefer this to a separate helper that re-walks `deviceList_`, because it keeps enumeration and classification in one pass. The declaration in the class needs a matching return type and a comment. With no `hid_`, the list is empty and an empty vector comes back, as before.

In `RaiseLinkEvent`, the model-mismatch case calls `endUnconfirmedOperation()` directly. The header comment says a lost link or a new connect ends a mode save or load still awaiting acknowledge. So this extra call probably duplicates that and may tell the person twice. I still need to check that the mismatch path really reaches one of those owners. A test should pin down that a non-processor device change leaves the link alone, that a rescan stores exactly the processor ids, and that a mismatch gives at most one not-confirmed notice.